The table type exposes its raw character buffer and its low-level filling operations (reserving rows, appending rows by offset or as contiguous cells, splitting columns, checking contiguity) on its ordinary public interface. Any caller holding a table can therefore rewrite the buffer or append inconsistent rows and silently break the views that cells point into. Only loaders and a few conversion helpers need these operations. Fill access should be clearly set apart from normal table use, so routine code cannot reach it by accident, while loading stays in place and copy-free.

Right now `leer_texto_delimitado_por` moves the file contents straight into `tabla.buffer()`. It calls `tabla.reservar_filas`, asks `tabla.celdas_contiguas()`, and appends through `tabla.agregar_fila_contigua` or `tabla.agregar_fila_refs`. `JuntarValores` compares a row's total length against `Tabla::LARGO_MAXIMO_FILA_CONTIGUA`. The xlsx conversion and `limpiar_celdas` reach for `buffer()` and `separar_columnas()` on the same public surface. All of these are mutators that only make sense while a table is being built. Exposing them beside `celda` and `transformar_celdas` is the problem.

I want to group them in a nested `Tabla::Llenado` that wraps a reference to an existing table. I prefer this to a standalone builder that produces a finished table, because the loaders work in place. The reader decodes inside the buffer it has just filled. `tabla_desde_cuadricula_xlsx` reads the grid buffer's base pointer and then moves that whole buffer into the new table, so cells stay views into the same characters. A wrapper over a reference keeps both patterns without copying. Friend declarations for each loader would also work, but the list would grow with every new loader. The length limit moves with the wrapper as `Llenado::LARGO_MAXIMO_FILA`, since it only governs contiguous filling.

The `Tabla` definition itself has to change: the wrapper is added, and the public members are dropped or restricted. I still need to check every other caller so nothing keeps using the old names. Short-lived wrappers, as in `Tabla::Llenado(cuadricula).buffer()`, must not own or reset anything. Tests should pin down that loaded tables are cell-for-cell unchanged. They should cover a row longer than the limit falling back to refs, xlsx header conversion keeping cell contents after the buffer moves, and `limpiar_celdas` still splitting columns correctly.